The PDF device caps the drawing one page can hold at a fixed 192 MB. Because the cap cannot be changed, there is no practical way to test what happens past it: that the rest of the page is dropped, that the user is told once per document, and that each new page gets the full budget again. Tests need to be able to set a small cap, with the default left at 192 MB.

Today TImpl::Spend measures each operation against a compile-time constant, kPageOpBytes, fixed at 192 MB. It adds sizeof(TOp) to the bytes and accepts the operation only if the total fits within what is left of that constant. Nothing outside the struct can change the limit, so reaching it in a test would mean recording hundreds of megabytes. I'll turn the constant into a PageBudget member with the same 192 MB default and add TPdfDevice::SetPageBudget to set it. The header declares the setter, so it needs <cstddef> for size_t. Spend keeps its subtraction form with std::min, which keeps the remaining-space check from wrapping. That matters more now, because a budget lowered after some bytes were spent could leave OpBytes above PageBudget.

The test should set 64 KB, draw 200,000 lines on each of two pages, and check four things. Exactly one message, "Too much drawing on one page; the rest of it is left out of the PDF", reaches the prompter. qpdf accepts the file and finds two pages. Each page keeps a bounded number of the filled rectangles that level lines become, the same number on both pages. The output stays a small multiple of the size of a page drawn within budget. Equal counts show the budget is probably reset on each StartPage, which I should confirm alongside the ToldOverBudget handling.